Loading a large repository is slower and hungrier for memory than it should be. Each element keeps its named text fields as separately allocated strings, and the catalogue reader stores an element's XML attributes one field at a time. Element lookups by unique id also go through ordered maps. Loading should get cheaper, and the behaviour must stay exactly as it is: same fields and values, same lookup results, same missing-field warnings.

Today `DataContainer` keeps its fields in a `std::map<std::wstring, std::wstring, Utf16Less>`. `SetData` builds two `std::wstring`s and calls `insert_or_assign`, and `GetData` and `CheckDatafield` search with a `wstring_view`. The catalogue reader's `CopyAllAttributes` walks `Xml::ForEachAttribute` and calls `SetData` once per attribute, so every attribute of every element costs a map node plus two string allocations. Most of the loading cost is probably this per-field churn, not the parsing.

Tuning the map only goes so far. A map cannot reserve space, and an unordered map still allocates one node per entry. I'd rather give `DataContainer` its own field store that can hold a whole set of fields in one block of memory, with a bulk setter the reader can call with all of an element's attributes at once. That means the reader has to collect the attributes first. It also helps if UTF-8 can be converted straight into a caller's buffer rather than into a `std::wstring`. Separately, `GetUnique` costs a map lookup per call. Each element could keep its own id, tagged with a generation number so that a store Reset forgets every registration at once.

The contracts stay as they are. `GetData` returns null with `*found` false and logs the missing field, and the text it returns stays valid until that field is set again or the element dies, so setting other fields must not move it. The bulk setter has to act like calling `SetData` for each field in order, so for a repeated name the later value wins. Tests should check that bulk and one-by-one setting give the same values and `GetDataCount`, that duplicates resolve to the last value, that a returned pointer survives setting other fields, and that missing fields still give null.